The source has drifted from the project's formatting style. Multi-line printf calls keep their format string on the opening line and indent the continuation lines to the parenthesis, which does not match how the formatter lays them out. Other code in the tree has drifted the same way. The goal is for the formatter to report no differences, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In ReplaceMdmTags, two error reports are laid out by hand. One covers a reference tag block that lies outside its bytes, the other an Offset to Tags that lies outside the target. Each keeps its string literal on the std::printf line and aligns the following lines under the open parenthesis. The formatter breaks these calls differently. It moves the first literal onto its own line, indented one level, and puts the argument list on a last line at the same indent. Other files need the same treatment, probably from the same formatter run. Where the formatter asks for it, that means similar printf calls, include ordering, macro backslash alignment, comment alignment, and joined or split signatures.

This change is layout only. The adjacent literals still concatenate into the same message text. The arguments (referenceTags, referenceEnd, referenceSize, targetTags, targetSize) and the return -1 paths stay as they are. I am not rewording messages or changing any bounds checks. The checks to pin down are that the formatter's check mode passes and that the existing tests still see the same ERROR output byte for byte.